The WAV writer opens its output by path and closes it itself. The run's output, though, is a temporary file that is created privately and then announced to the signal handler so it can be cleaned up. Reopening that file by name leaves a gap in which a different file could be the one written. It also ties the writer to stdio and POSIX calls. WAV output should go into the exact file the run created, left open for the caller to close. It should keep the same format and error messages and still stop at the 2 GiB limit.

Today `WavWriter` takes a path, `fopen`s it with "wb", and lends stdio a 1 MiB `setvbuf` buffer. It writes the header and samples with `fwrite`. `finish()` seeks to 0, rewrites the header with the real sizes, flushes, and `fclose`s the file. Meanwhile the temporary output is created with `mkstemp`, given normal permissions and closed, so the writer only reaches it by reopening the name. I want the temporary output to keep its descriptor, so it can hand it to the signal handler and to the sinks. The writer then has to accept an fd rather than a path.

I could wrap the fd with `fdopen` and keep the stdio code. But then `fclose` would close a descriptor the caller owns, and seeking through a `FILE*` is what I'm trying to drop in favour of the platform layer. So I'll write through `platform::writeAt` with explicit offsets and keep my own buffer. The header first goes through the same buffering path as the samples. `finish()` flushes, then patches the 44-byte header at offset 0 with a positional write, so no seek is needed. The writer no longer closes anything, and the header comment should say the fd stays the caller's to close. `path` now only names the file in error messages. The muxer side gets the same treatment through a custom AVIO context over the fd.

The buffering needs care. A `put` that would overflow the buffer flushes first. A chunk of at least the buffer size skips the copy and goes straight to `writeAt` at `writtenBytes_`. This is safe because the flush has already emptied the buffer when the buffered bytes plus the new chunk would pass the limit, so the order on disk holds. `buffer_` is reserved once, so appends don't reallocate. `flush` on an empty buffer does nothing. `writtenBytes_` tracks the file offset of the buffer's first byte. The `kMaxDataBytes` check in `write` stays ahead of any buffering, so an overlong write still throws before any of its bytes reach the file. I should check that `writeAt` loops over short writes and sets `errno` on failure, since `writeError` reads `strerror(errno)`.

Other work follows from this. `WavSink` and its factory have to pass the fd through. `TemporaryOutput` has to create the file and hold it open instead of closing it. Anything that relied on `finish()` closing the file now needs the caller to close it, and I should look at how commit and rename order that close. The header loses `<cstdio>` and `<memory>` and needs `<cstddef>`.

Tests should pin down several things. A WAV written in many small calls must be byte-identical to one written in a single call larger than 1 MiB. The same holds for a mix that crosses the buffer boundary. The header must carry the correct data size after `finish()`, and samples must start at byte 44. The fd must still be open and usable after `finish()`. A write to a bad descriptor must throw with the path in the message. The 2 GiB guard must still fire before anything past the limit is written.